Every document test fixture in the test suite carries its own copy of the same boilerplate. That covers an idle parser, an idle parse runner, writing the bytes to a temp file with mkstemp/write/unlink, wiring the IA-32 decoder and region table into the document services, and building the open request. The maker fixture is one of these copies, and the listing and find fixtures have near-identical ones. The copies have already started to drift, for example in the fill byte for virtual reads. I want the maker fixture to use one shared definition so that behaviour stays consistent and a fix only needs to be made once.

Right now MakerDocument does everything itself. It declares IdleParser, whose ReadVirtual fills the buffer with zeros, and IdleRunner, which accepts a run and never reports back. It calls mkstemp under ::testing::TempDir() with a "korvane-maker-XXXXXX" pattern, writes the bytes, and clears path_ if the write falls short. It fills DocumentServices with the idle runner, a DecodeEngineIa32 decoder and DizaTable::Make for regions. It builds an OpenRequest with the code size, kProcessorX86, flags and the parser, and the destructor unlinks the file. The listing fixture and the find fixture carry almost the same code, so I'm moving it all into one shared support header and having the three fixtures use it.

The shared header gives me a TempFile that owns the path and removes the file. It also gives me an IdleParser that takes a fill byte defaulting to 0, IdleServices() that returns the idle runner, decoder and region wiring, and StartIdleDocument(document, path, parser, codeSize, flags) that builds the request and calls Start. The maker fixture's existing behaviour is preserved: the default fill of 0 matches its old zero fill, and the line fixture passes 0xCC explicitly. I get the services struct by value and then add makeReferences and makeStrings on top, because those are specific to the maker fixture and must keep capturing `this` to record the fake pointers. Returning services by value rather than hiding them inside a start helper keeps that extension point open. The find fixture uses it the same way for makeFindResults and its scans.

Member order matters less than it seems now that the temp file is a member that gets built in the initializer list. file_ is declared before parser_, window_ and document_ so that it is constructed first, but its path would exist before Start runs in any order, since Start is called in the constructor body after every member is built. Destruction runs in reverse, so the file would outlive the document anyway. I still keep the explicit document_.reset() in the destructor so the document is torn down first, before the other members. The unistd.h and decoder includes can leave this header, since the support header now carries them.

The edge case I have to keep is the short write. The old code cleared the path so that the document failed to start and Started() reported it. The shared TempFile does the same by answering an empty path when not all bytes were written, and it always removes the file. For an empty byte vector the old code skipped the write and kept the path, and I should check that TempFile treats that as success too. The support header also clamps a negative count in ReadVirtual to zero before filling, which is slightly stricter than the old loop and has no effect when count is non-negative.

No new tests are needed for behaviour. The existing maker tests have to pass unchanged. That confirms the zero fill, the code size, the flags reaching the parse record so that kFileFlagRefers still enables references, and logStart_ being taken after Start. It would be worth checking once that a fixture given empty bytes still starts the way it did before.